When two runs of the export tool write to the same output file at the same moment, the result is not dependable. One run can fail, the output can end up as a blend of both exports, or stray temporary files can be left behind. Running two exports at once should always leave a complete, valid output from one of them, with both runs succeeding and no leftovers.

The export tool takes an input journal and an output path. Other tests in this suite already check that it refuses partly read-only inputs and that no leftovers remain after faults. None of them covers two processes targeting the same output at the same time. If the tool writes through a temporary file, its name probably needs to be unique per process so the two runs cannot clobber or delete each other's temp file. The final step should be an atomic replace, so that whichever run finishes last wins whole rather than mixing bytes into the output. I still need to check how the tool currently names its temporary file and how it moves it into place. A name derived only from the output path would explain both a failed rename and a mixed file.

The test should pin down three things. First, I produce reference outputs a.html and b.html from two journals of different sizes (400 and 300) so the versions differ. Then, for ten rounds, I start two exports to out.html at once and check that each exits 0, printing stderr on failure. The output must equal one reference byte for byte, and Leftovers() must be empty each round. Repeating the rounds raises the chance of hitting the overlap, and waitForFinished gets a generous timeout of 60000 ms.